Turning a scan by quarter turns assumes 8-bit RGB: it copies three bytes per pixel and builds the result by hand. The renderer can now produce 16-bit targets, and such a scan comes out of the turn with the wrong size and a scrambled picture. Turning should keep the picture's channels and bit depth and copy whole pixels, whatever their width.

Today turnedClockwise builds its output RgbImage by hand. It sets width and height, swapped for a quarter turn, and resizes pixels to the source's byte count. It leaves channels and bitsPerSample at their defaults. For each destination (x, y) it works out the source pixel and copies three bytes at an offset of 3 times the pixel index. That only holds for 8-bit RGB. A 16-bit scan, which renderIt8TargetRgb can now write, has six bytes per pixel. The current code would read and write at the wrong strides, and the result would carry the wrong format fields.

I'll create the output with RgbImage::make, passing the swapped size and the source's channels and bitsPerSample, so the buffer and its metadata agree. Then I'll use picture.bytesPerPixel() as the stride and copy that many bytes per pixel with std::copy, which needs <algorithm>. That is simpler than branching on the bit depth, and it covers any channel count. The index mapping for each QuarterTurns case and the early return for None stay the same.

A test should turn a small 16-bit image with distinct high and low bytes through One, Two and Three. It should check the dimensions, the format fields and exact pixel positions, and repeat this for 8-bit as a regression check.